Logging calls across the codebase go straight to the static ZTLog::Log function. They should go through the project's logging macro, ZT_LOG, so that all logging has one entry point. Message text and log levels must stay exactly as they are.

OpenUrl logs in two places. It logs a warning when the string has no URL scheme, and it logs the ShellExecute result at ZT_LOG_SYSTEM level. Both call ZTLog::Log directly. Files elsewhere in the project are moving to the ZT_LOG macro, covering the HTTP exchange, the OpenGL renderer and the resource report. Keeping direct calls here would leave this file outside the single entry point. That matters if the macro later adds call-site information or compiles out by level. I probably need to check how ZT_LOG is defined and whether this file already gets it through the logging header.

The rewrite is mechanical. The level constant, format string and arguments all stay the same, so the output should not change. The return values stay the same: nullptr when there is no scheme, and "YES" only when the result is greater than 32. The macro is probably variadic, and I need to confirm it accepts a format string with arguments. A test should pin down that a string without a scheme still logs one warning and returns nullptr.